The launcher test helpers can hold back reading the launcher's output to imitate a paused pager. The link-drain test relies on this sleep to get a backlog of reports, so it depends on timing and runs slowly. That stall should go. The drain case should come from the test program's own output volume.

Today `run_launcher` takes a `stall_s` parameter and `run_traced` passes it through. After writing the input and closing the launcher's stdin, it sleeps for that long with `usleep` before it starts polling stdout and stderr. The only user is the LinkDrain test, which asks for a one-second stall with a 60-second timeout so that the launcher falls behind and the program ends with its last level still queued. That ties the test to wall-clock timing. Whether the backlog forms depends on how fast the machine runs, and every run pays the sleep.

I'm removing `stall_s` from both declarations and both definitions. I'm also dropping the `usleep` and the pager wording in the header comment. `run_traced` then calls `run_launcher` with just the args, input and timeout. The LinkDrain test goes back to the defaults. It relies on the writer program producing far more reports than the launcher reads at one time, with the last level among the last of them, so the queued case happens every time. The test should still check a zero status and the final "outputs: DO1 (22)=1" summary. Any other callers that pass a fifth argument, if there are any, need a look.